The settings tests spend a full device boot and lock on many near-duplicate cases. Values beyond 32 bits for the enumerated settings are a test of their own, and sizes read as 32-bit and strings converted by their own rules are two tests with nearly the same setup. Each costs a fresh device. The icon fixture is a hand-typed PNG byte array that nobody can check by eye. I want the same behaviour covered with fewer boots, by relocking an existing device where the setup allows. The one-pixel icon should come from the project's shared image writers.

Right now EnumeratedValuesBeyondThirtyTwoBits builds its own device. It writes a reminder, settings with swipeAction at 4294967296 and wallpaperBlurMode as the string "4294967297", and the message notification. After locking it checks that the default action stays "url x-apple-reminder://" and that no underlay shows, then relocks with the mirrored pair. EnumeratedValuesOutsideTheirSetTakeTheDefault already reaches the same state. It has a locked device that shows exactly those default expectations for invalid values, and it already relocks after rewriting settings. The separate test only repeats that setup to add two more settings files.

So I fold the beyond-32-bit cases into that test as a loop over the two settings dictionaries. Each pass writes the settings, relocks and checks the default action and the hidden underlay. I put the loop after the out-of-set checks and before the final valid settings of swipeAction 0, wallpaperBlurMode 1 and reminderSorting 2. That way the last step still proves that a relock picks up fresh settings after the oversized ones. Otherwise a stuck default could pass unnoticed. The comment about 64-bit versus 32-bit devices, and why truncation would give 0 or 3, moves with the cases. The underlay check only means something if another application's row is present. The enclosing test probably provides one, since its final step expects the underlay "with another application's row", but I should confirm it sets up the message notification the old test did.

SizesAreRead32Bit and StringsAreConvertedByTheirOwnRules merge the same way. The reminder now carries both PRIORITY:1 and kTomorrow. The date row lets relevanceDate.fontSize be checked, and the priority makes the later "!!! a" title check work. The first phase writes textSize and dateTextSize as 2^32 plus 16 and plus 12, which must read as 16 and 12. Instead of boot().lock() I take the device from locked(), then write " 18pt" and "Yes" and relock. The priority mark only appears once showPriority is set, so its presence in the first phase should not disturb the size checks. The rest of the string checks, such as enabled "no", carry on as before.

The icon fixture is a raw array commented as a 1x1 PNG, wrapped in a string_view. I replace it with a string built by the shared image writers' bmpFile for a one-pixel picture. It is still stored at qst::kDefaultIconPath and at "/icons/mine.png". The point to verify is that the icon loading goes by the file's contents and not its extension. Otherwise IconFileNoneOrMissingShowsNoIcon's ASSERT_TRUE(own().icon) fails. The new comment states that assumption so a later reader does not "fix" the name. Since the helper returns a std::string, root.file should accept it just as it accepted the view, but that still needs a look.

The same consolidation runs through neighbouring test files. The two refuse-mode underlay tests become one that clears selected calendars and relocks. Own-row measurement moves into the mode-one test. The first-row alpha check joins the preceding cells test. The far-down-the-list sort checks join the companion-order test. I keep or add a comment for each merged assertion so the intent stays readable inside the longer tests.

The tests still have to pin down everything the old tests did. Oversized integers and numeric strings for swipeAction and wallpaperBlurMode keep the defaults, and valid settings afterwards take effect. Sizes beyond 32 bits come out as 16 and 12. " 18pt" and "Yes" convert as before. A one-pixel image under a .png name still yields an icon.